Exporting a large grid to CSV takes longer than it should. Every cell's text is copied on its way into the line even when it needs no change. The list of lines grows a step at a time. Each line is turned into UTF-8 in a growing string, and that string is then copied again into the file's own buffer. For grids with many rows this work adds up. The wanted result is the same file, byte for byte: byte-order mark, UTF-8, CR LF endings, and an error when the file cannot be written completely. It should just be produced with less copying and allocation.

Today `write_csv_lines` puts the three BOM bytes in a `std::string`, appends each line through `append_utf8` plus "\r\n", and writes the string out once it reaches 1 << 16 bytes. The FILE keeps its default stdio buffering, so every byte is copied twice: into the string, then into stdio's buffer. `append_utf8` also resizes the string up by three bytes a unit and back down for every line. On the grid side, `exportCsvContent` calls `GetRowHeights(row)` again for every column in the loop condition. The ternary that picks between `export_plain_text(cellData.text)` and `cellData.text` yields a prvalue, so the plain-text case copies the cell's string as well. The `TStringList` also reallocates as rows are added.

I'll split the converter so it writes into a caller's buffer and returns the end: `put_utf8`, with `utf8_max_per_unit` as the bound, and `append_utf8` kept as a thin wrapper around it. The writer then owns a single `std::vector<char>` block of 1 << 18 bytes and turns stdio buffering off with `setvbuf(_IONBF)`, so the block is the only buffer. A `put` helper flushes when the worst case for the next text doesn't fit. If one text is larger than the whole block, it grows the block after flushing. That keeps a very long line correct instead of overflowing. The BOM goes through the same path as U+FEFF, which encodes to the same three bytes as before. A flush with nothing pending writes zero bytes and compares equal, so it is harmless. The `fclose` check stays.

Inside the converter, most CSV text is ASCII, so under SSE2 I check sixteen units at a time. I OR both halves, mask with 0xFF80 and compare to zero. If every unit is below 0x80, `_mm_packus_epi16` narrows them exactly. Any wider unit breaks out to the scalar step for one character, and then the loop tries the fast path again. The vector check also sends a surrogate sitting at a block's end to the scalar path, so pairs and lone surrogates (U+FFFD) come out as before. The scalar loop moves from indices to pointers with the same pair rule.

For the grid, I read the row height once, bind `cellData.text` by const reference, and split the ternary into separate branches so only marked-up text builds a new string. I reserve the list up front. That needs a capacity setter on `TStringList` that reserves and refuses a value below `Count()` with `EListError`, exposed as a `Capacity` property like the other properties.

Tests should feed each kind of wide unit into long ASCII runs at every offset across a couple of blocks. The kinds are the 0x80 and 0xFF/0x100 edges, 0x7FFF/0x8000, 0xFFFF, a pair and a lone surrogate. The expected output is the exact bytes. Another test should show that `Capacity` keeps strings in place as the list fills, and that it throws below the count without dropping any strings.